The wavefront edit-distance kernel finds each front's cells through pointers that are pre-shifted by the front's lowest diagonal. Whenever that diagonal is far from zero, positive or negative, the shifted pointer lands outside the front buffer before any element is read. That is undefined behaviour in C++. Sanitizers and optimizers are free to treat it badly, even though the addresses actually dereferenced are in range. The kernel should address every front strictly within its own storage, with identical scores and CIGARs, in both the scalar and AVX2 builds. The explanatory comment should also sit directly above the kernel it describes.

Today `align_edit_wfa_with` stores all fronts back to back in `fr`. Each front has `f.hi - f.lo + 5` slots: two padding cells on each side of the diagonals `[lo, hi]`. To index by diagonal directly, the code builds `cur = fr.data() + f.base + 2 - f.lo` and, for the previous front, `prev = fr.data() + p.base + 2 - p.lo`. It then reads `prev[k]`, `prev[k - 1]` and `prev[k + 1]`, writes `cur[k]`, and checks `cur[dend]` for termination.

The trouble is the `- f.lo` folded into the pointer. When `lo` is positive and larger than `base + 2`, the pointer points before the start of the vector's data. When `lo` is sufficiently negative, it points past the end. Forming such a pointer is undefined, even if every later subscript brings the address back into range. Because the kernel is force-inlined into an AVX2 entry point and compiled aggressively, I don't want the optimizer to have that licence. UBSan's pointer-overflow check would probably also flag it on ordinary inputs where `n` and `m` differ a lot.

The fix is to keep the base pointers honest and move the offset into the subscript. `cur` becomes `fr.data() + f.base + 2` and is indexed as `cur[k - f.lo]`. `prev` becomes `fr.data() + p.base + 2`, with a separate `prev_lo` holding `p.lo`. In the inner loop I compute `at = prev + (k - prev_lo)` once and read `at[-1]`, `at[0]` and `at[1]`. That keeps the three-source max readable and keeps the subscripts small. The alternative would be to keep per-diagonal indexing and clamp or assert `lo`. That would only hide the problem for some inputs, and the relative form costs one subtraction the compiler hoists anyway. `prev_lo` starts at 0 and is only meaningful when `s > 0`, the same condition under which `prev` is set and read.

The padding contract does not change. `at[-1]` and `at[1]` still rely on the current diagonals lying within one of the previous front's range, so they land in the previous front's padding at worst, exactly as before. The termination test becomes `cur[dend - f.lo] == n`. It stays guarded by `f.lo <= dend && dend <= f.hi`, so it reads inside the front. I also need to check whether the traceback, or anything else that walks `fronts`, builds the same `base + 2 - lo` pointer. If so, it needs the same treatment. Separately, I'm moving the wavefront and pruning comment below the `VELMORA_INLINE_KERNEL` definition so it sits directly above the template. I'm also rewrapping the signature to fit the line width.

Edge cases worth thinking about are the first front (`s == 0`, no `prev`), fronts whose `lo` is well above zero or well below it, and `dend` sitting at the very edge of `[lo, hi]`. The `reserve` before `resize` stays as it is. `cur` is taken after the resize, so reallocation does not invalidate it within an iteration.

Tests should compare scores and CIGARs against the existing expectations for strongly length-mismatched pairs in both directions. These push `lo` far from zero. Identical strings, empty strings and cases that hit `smax` exactly should be covered too. All of these should run under UBSan with pointer-overflow checks, and under ASan, for both the scalar and `Avx2Compare` paths. That pins down that behaviour is unchanged and that no out-of-range pointer is formed.